Bulk downloads through the HTTP client are slower than they should be. A batch that runs eight requests at a time keeps opening new connections, because idle ones get dropped whenever only a few transfers are still running. Over TLS, readers are woken for every small piece of body data, so a large body arrives as many tiny pieces with a wake-up for each. Every new or resumed transfer also arms the engine's timer just to say "now". The same results should arrive with connections reused across a batch, body data delivered in fewer and larger pieces, and less per-transfer overhead.

Right now the engine sets no connection-cache limit on the multi handle, so libcurl uses its own default. Every socket event goes through `act`, which calls `curl_multi_socket_action` and `collect_finished`. The body callback in the transfer code appends to the buffer and calls `wake_all` on every write. `on_timer` arms `timer_` with `expires_after` even when libcurl passes a zero timeout, and `create` builds the extra-CA bundle itself from `trust_bundle` into a shared string.

The reconnects come from how libcurl sizes its cache by default. Its limit follows the number of transfers in flight at the moment one ends. As a batch drains, that number falls and idle connections are closed, even though the next eight requests will need them. The small pieces come from libcurl reading one buffer per call, which over TLS means one record. Each record becomes a write callback and a reader wake-up, and the reader takes a small buffer each time.

For the cache I'll set `CURLMOPT_MAXCONNECTS` to a fixed 16, which is more than the eight downloads a batch runs at once, and explain in a comment why the default isn't good enough. For the wake-ups I won't just raise libcurl's receive buffer, because the one-record-per-call limit stays. Instead the body callback only marks `fresh_data_`, and the engine wakes readers once a round of work is done. I'll split `act` into `run_curl` plus a new `hand_over`, which walks `transfers_` and wakes each marked transfer whose buffer isn't empty. On read readiness, `read_while_ready` calls libcurl again, up to four rounds in total, while a zero-timeout `poll` says the socket has more data. The bound stops one busy socket from starving the rest of the strand.

There are edge cases. The loop must stop if the socket is `gone` or no longer wants `CURL_POLL_IN`, and it must stop on a poll error or empty `revents`. The watch path that gets combined events should use the read loop only when `IN` is the only thing still wanted, and use `act` otherwise. `resume` calls into libcurl, which can deliver buffered data right away, so it also needs a `hand_over` afterwards. `fresh_data_` is touched only on the strand, but the buffer check in `hand_over` needs the transfer mutex. If a reader already took the data, the buffer is empty and no wake is needed. I should check whether every other path that drives libcurl also ends in a hand-over, and whether `finish` wakes readers itself.

For the timer, a zero timeout becomes a post to the strand instead of arming `timer_`. Every `on_timer` call replaces the previous one, including a `-1` cancel. So I'll add a counter, `timer_generation_`, that each call bumps, and a posted action runs only if the counter hasn't moved since it was posted. The post captures a weak pointer so it does nothing once the engine is gone. Alongside this, the header gains the new members and declarations. The transfer code stops waking readers in its body callback, reserves a round-sized buffer, and gets `next_piece_into`, which swaps buffers with the reader. Trust handling moves to a `Trust` value from `make_trust`, which `create` now simply unwraps.

Tests should check several things. A large body over TLS arrives complete and byte-identical. A batch of more transfers than run at once reuses connections rather than opening one per request, which probably means counting accepts on the test server. Requests still start promptly through the zero-timeout path. A replaced timer request doesn't fire a stale action. The trust test should verify through OpenSSL that the system roots and the extra CA are both accepted.